When a plug-in reads an item it has already freed, a sanitizer build reports it only as "use-after-poison". That report is vaguer than an ordinary heap error and lacks the free-site detail. Under the sanitizer, a freed item should be reported as a normal heap use-after-free.

Today the host reuses items instead of returning them to the heap. The death test's comment says so, and the test expects "use-after-poison". That suggests the host probably marks freed items as poisoned by hand. It works, but it is a weaker signal. The sanitizer's report for poisoned memory is less specific than its heap report. And while an item sits back in use after reuse, a stale pointer to it would not be flagged at all. I would rather not add more manual annotation on top of the reuse scheme. In sanitizer builds, the simpler route is to have each item come from the heap and go back to it when freed. Then the sanitizer's own free tracking gives the usual diagnosis.

Whatever I change, the counting in ManyLiveChainsAreCountedAndEachFreedOnce must keep working, so that still needs a check in sanitizer builds. The death test's comment should drop the claim that items are reused. The test's expected message becomes "heap-use-after-free", and it keeps reading restype from a freed chain.